When the library index is rebuilt from the stored manifests, backups can come back under different numbers than they had before. Problem messages and users refer to backups by these numbers. A rebuild should index backups in the order they were first added, so every backup keeps its number across rebuilds.

Today the `.from` file written beside each manifest holds only the source folder and the local added time. `OriginText` writes `folder=` and `added=` lines, and `ParseOrigin` reads them back. Reindex walks the manifests folder with a recursive directory iterator and indexes each backup as it meets it. That means the directory walk, not the history of additions, decides the ids. The `added` stamp is local time with an offset and has only seconds precision, so it is a poor sort key.

I am adding an `order` field to `BackupOrigin`: nanoseconds since 1970, taken at Add time. It is written as a third `order=` line and parsed with `atoll`. Reindex then reads every manifest first, sorts by order, and uses the sha256 as a tiebreak so the result is deterministic. Older `.from` files have no order line, and a missing `.from` gives empty text, so both parse to 0. Those backups sort first, by sha256. A malformed value with no leading digits also gives 0 through `atoll`. Tests should cover a round trip of `OriginText` and `ParseOrigin` that keeps order, parsing of old text without the line, and a rebuild that gives the same ids as the original additions.